A program that draws a scan line today has to call setPixel once per pixel, and each call shows at once, so the cost of drawing a row grows with the window rather than with the row. Callers need one way to hand over a whole row of blue-green-red bytes that gives the same picture as setting the pixels one by one, but whose work depends only on the row's length, whatever the size of the window.

Surface offers only setPixel for pixel-level drawing, and each call asks for its own repaint. Painting also has a special path: paintSlot takes a replacesFrame flag, replaceFrame rebuilds the frame for a slot that covers it, and a per-slot Scaled cache keeps a stretched slot's picture scaled to the slot while only part of the slot is painted. Producing that scaled image probably costs work in proportion to the whole slot, and it goes whenever the slot's picture changes. If pixel updates keep landing in a stretched slot, that whole-slot cost likely comes back again and again, which ties a row's cost to the window's size. I want to add setPixels(x, y, span of bgr), which applies the pixels the way successive setPixel calls would and then shows the result. I also want to drop the Scaled cache, scaled_, replaceFrame and the replacesFrame parameter, so paintSlot only paints the requested area. That looks simpler than teaching the cache about partial invalidation, and it removes a full-size image held per slot.

The semantics should follow setPixel. Pixels that fall outside the window do nothing, and that includes a row y outside the window and columns that run past either edge. A byte count that is not a multiple of three needs a rule, and I lean toward ignoring the leftover bytes. The implementation file and any callers that loop over setPixel still need a look. A test should check that setPixels gives the same frame() as the matching setPixel calls, including at the window edges, and that a stretched slot still paints correctly once the cache is gone.